The record browser ignores much of what a module says about its data. A field whose value the module chooses can still be typed into, and Enter, a double-click or "..." does not run that choice. Insert and delete (cut too) still act on rows the module keeps. A refusal with no message pops up an empty box, and a failed first change leaves a stray edit open. The browser should follow the module's rules in all these cases.

The controller today only opens the table, loads and saves layouts and keeps titles. The windows ask the table directly and show every Error through showError, so a module has no say. I'm giving the controller the questions the windows need: canInsert and canDelete, which allow everything when there is no module; hasChoice; and chooseValue, which runs the field's choose function. I copy that std::function before calling it, because the choice may make the module rebuild its fields and free the FieldView. If the choice started an edit and then threw, I cancel that edit. An edit that was already open stays, so values typed earlier survive. The error goes to refusal::show, not showError, so a silent refusal shows nothing. currentFieldChanged tells the module which column is current, and runCommand calls it before a handler so the command acts on the right column.

The windows must check canInsert and canDelete before insert and cut. The sheet needs a "..." button for fields with a choice, and it must be able to rebuild itself. Tests should cover Enter, double-click and "..." choosing while typing is refused. A message-less refusal should leave no edit and no prompt, while an earlier typed value is kept.